Each button-style control (NuvelCommand, NuvelHCommand, NuvelCheck, NuvelSphere) keeps its own private list of event numbers and the Space/Enter key codes, copied file to file. The copies have already drifted: NuvelHCommand numbers MouseMove and MouseDown the other way round from the rest, and only a comment warns about it. A mistake in any copy would fire the wrong event to the container without any error. Each event and key code should be defined once, raise calls should name the event they mean, and every control must keep firing exactly the event numbers its interface publishes today.

Right now every control source file opens with an anonymous-namespace block of integer constants: kClickEvent through kMouseUpEvent, plus kSpaceKey at 32 and kEnterKey at 13. The handlers pass these integers straight to host_.RaiseEvent, RaiseMouseEvent, RaiseKeyEvent, or, in NuvelSphere, RaiseMouse and RaiseKey. NuvelCheck, NuvelCommand and NuvelSphere all use the same order, with MouseDown at 6, MouseMove at 7 and MouseUp at 8. NuvelHCommand is the exception: MouseMove is 6 and MouseDown is 7, and only a comment explains the difference.

The trouble is that the same table is pasted into four places. Nothing connects the copies, and a bare integer at a call site does not say which event it stands for. If a transposed digit slipped into any of these blocks, the container would receive a MouseMove when it expected a MouseDown, and there would be no compile error. The only real difference between the controls, NuvelHCommand's swapped pair, is exactly the kind of detail a copy-and-edit would drop without anyone noticing.

I plan to remove the local blocks and write every raise site in terms of a named event, Number(Event::MouseDown) and so on, where Event is an enumeration shared by the controls and Number turns it into the dispatch integer. I prefer this to collecting the constants into one shared header of plain ints. A plain header would still let any int be passed, and it would offer nowhere natural for one control's numbering to differ. With a typed event, the call site reads as intent, and the mapping to numbers lives in a single place.

The difficult case is NuvelHCommand. Its interface publishes MouseMove before MouseDown, so whatever Number(Event::MouseDown) resolves to inside NuvelHCommand has to come out as 7, and MouseMove as 6, exactly as that control emits them today. Before I consider this done, I need to look at where Event and Number are declared. I must confirm that the mapping takes the control into account, or that NuvelHCommand has its own overload or specialisation, rather than quietly assuming the order the other three controls use. Click, DblClick, KeyDown, KeyPress and KeyUp are 1 through 5 in all four tables, so they are less at risk. I will still check them against Number.

Taking kSpaceKey and kEnterKey out of each file means IsKeyThatPresses, and whatever other code in these files compares against Space or Enter, must now find those codes from a shared definition. I need to look at how that helper gets them. Key codes 32 and 13 must stay the same. Other controls in the set that are not among these four probably still have their own tables, and they should move to the shared definitions as well, so the duplication does not survive somewhere else. The order of events within each handler does not change. For example, NuvelHCommand still raises KeyDown before its key test, and NuvelCommand still raises Click before the KeyUp event.

A test should catch a fake host's RaiseEvent calls and assert the exact integer for each handler on each control. In particular it should pin NuvelHCommand's MouseDown and MouseMove to the numbers its interface has always used, alongside the 6, 7 and 8 of the other three. It should also drive KeyDown and KeyUp with 32, 13 and some other code, and confirm that only the first two press the button and that KeyUp fires Click.